The strategy command computes its figures while it prints them, and the text and JSON outputs each work out some of them separately. The per-line share, value and loss are recomputed in both printers, and the JSON's chart return and chart loss are worked out only at write time. The command should compute every figure once, into a result that both outputs print from without calculating anything, the same way the analysis, hold and trainer commands are being reshaped. Both outputs must stay exactly as they are now, apart from the timing line.

Right now RunStrategy builds the odds tables, runs RunChart for each deck and then branches on options.json. Both branches do arithmetic on the runs. PrintChart and WriteChartJson each call LineFigures, which fills three doubles through out-parameters from linePay, lineDeals and lineLoss. WriteChartJson also works out chart_return and chart_loss from the DeckAnalysis objects inline. The text path formats with fixed char buffers and snprintf, and it reads the clock for the total time only after every chart has been printed. Computing and presenting are mixed together, so nothing can use the finished figures without printing them.

I plan to split the command into a compute step and two print steps. ChartRun will hold everything a printer needs. That means a vector of per-line figures, plus chartReturn and chartLoss next to the existing chartCategories and chartVariance. RunChart will fill these straight after PlayChart and RunDeck. A small StrategyReport will hold the runs and the computation's seconds. ComputeStrategy fills the report, and PrintStrategyJson and PrintStrategy only read it. RunStrategy then just calls them in turn. The analysis command is getting the same compute-then-print shape, so the two will read alike.

LineFigures becomes a function that returns a small struct and takes the ChartPlay instead of the whole run, since it only reads the play's tables. I name the loss field lossPoints, because the text prints it in percentage points and the JSON divides by 100. I could have kept the out-parameter form and just cached its results, but a returned struct keeps the three figures together, and the vector lines up by index with run.chart.lines. RunChart will fill an entry for every line, including the ones PrintChart prints without figures. That costs little, and the JSON writes figures for every line anyway. The "-" for a line with no deals stays a printing decision based on lineDeals, not on the stored value, which is 0 in that case.

Chart loss needs care. I keep the subtraction of the two ExpectedReturn calls as one expression, exactly as WriteChartJson has it now, and I add a comment saying so. That way the stored double rounds the same as the number the JSON prints today. Splitting it into named temporaries could change the last bits on some builds. For the text output, I replace the snprintf buffers with the shared Format helper from the text-format header, which the analysis command already uses. The stopwatch header supplies SecondsSince, and the deck JSON header replaces the json_writer include. PointsText sits at the top of the file, and I will check that nothing still calls it before dropping it.

One behaviour does change. The "total time" line will now report report.seconds, taken when the computation ends, so it no longer includes the time spent printing the charts. That is the honest figure for "the whole computation" and matches how the analysis command will measure. The explanatory text, the line layout widths and the JSON field names and order all stay the same.

A test should run strategy with JSON for the default decks and for an explicit deck size, and compare the output byte for byte with the output before the change. The comparison must cover chart_return, chart_loss and every line's share, return and loss. The text output should also match apart from the timing figures, including the "-" for lines that never get a deal and the four- and five-decimal columns.